Several "file larger than memory" tests repeat the same boilerplate: cap the address space, assert the cap took, run the load inside try/catch, and track a threw flag. I want one shared way to run a read under the cap that reports plainly whether it returned, threw, or could not be capped at all.

Today AProjectFileLargerThanMemoryIsRefusedWithTheReason opens a TAddressSpaceCap in its own scope, asserts Capped(), calls engine.LoadProject() inside a catch-all, and then checks that the threw flag stayed false. The DynArrayFiles, CalendarFile and SafeFile tests each carry a near-copy of that block. I am moving it into the test support header next to TAddressSpaceCap as a template, RunWithAddressSpaceCapped. It returns a TCappedRun value: Returned, NotCapped or Threw. When no cap can be set, it runs nothing, because the whole file could then really be read into memory. Each test then makes one EXPECT_EQ against Returned, so a failure names which of the three outcomes happened.

One behaviour shifts. Before, ASSERT_TRUE(cap.Capped()) stopped the test. Now the NotCapped outcome fails that EXPECT_EQ and the test goes on. Here `loaded` stays Done, so IsFailed() also fails, which is acceptable. The calendar storage is also losing its own bad_alloc catch and now relies on ReadWholeFile refusing the read, so its test must still expect Unreadable and no throw.